Every kind of renderer in the tree control's kind table repeats the same boilerplate. Each one writes its own check that a renderer belongs to that kind, and each one writes its own read-a-BSTR-and-convert steps for headings. The feature class-breaks kind and the raster classify kind both walk numbered classes and write symbols back by index, and each does it separately. This duplication makes new kinds tedious to add, and it lets the copies drift apart. I want these shared behaviours stated once. The legends, headings and symbol write-backs the control shows must not change.

Today every RendererKind subclass but Unshown overrides the virtual Reads with a one-line query for its own interface. Simple asks for ISimpleRenderer, UniqueValue for IUniqueValueRenderer, PieChart for IPieChartRenderer, and the raster kinds do the same with their own interfaces. The base Reads returns false, and Unshown relies on that. Headings repeat one pattern: make a com::Bstr, call a getter through com::check, return field.str(). ClassBreaks in this file is a full class that does three things. It reads get_Field as the heading. It loops get_BreakCount with com::for_int16, labelling each row by get_Label and storing a cloned symbol through a local copy_of. It writes back via putref_Symbol after checking record.Index against the count. The raster Classified kind walks its classes in much the same way, but it keeps the renderer's own symbol rather than a copy.

The cause is just that nothing in the base type describes what a kind recognises. So I give RendererKind a `const IID* renderer` member, passed through the constructor. Reads then stops being virtual and does one QueryInterface for that IID. It answers false when the IID is null, which is how Unshown keeps its current meaning by passing nullptr. A non-virtual Reads is deliberate: no kind should need custom recognition, and keeping it virtual would invite the old per-class overrides back. I also add a protected static TextOf that takes a lambda filling a BSTR*. Each Heading then becomes one call, and the get_Field(0, …) of the feature unique-value kind stays visible at the call site.

For the numbered kinds I could have left ClassBreaks and Classified as they are and only trimmed their Reads overrides. But they differ only in interface, count getter, swatch form, and whether symbols are copied. So a template, NumberedClasses, takes the interface and a pointer to its count member, plus a ClassSymbols choice of Copies or the renderer's own, and lives in its own header. class_breaks becomes a constexpr instance with ClassSymbols::Copies and SwatchForm::LayerShape, and the raster classify kind can use the same template. copy_of moves out of this file's anonymous namespace as CopyOfSymbol in the shared source, since the template needs it.

Edge cases to keep hold of. Reads must treat a null renderer pointer as false, and a null shown object too, rather than dereferencing. It must also demand a non-null result and not just SUCCEEDED. On write-back, an index at or past the current count must still route through NoClass(missing), so MissingClass::Fail still raises the subscript error and the other mode still returns false. Indices pass through int16 as com::for_int16 did, and the template should probably keep that. The copy-versus-own distinction matters: class breaks must keep handing out clones, so editing a legend row's symbol does not change the renderer until Write.

Other things that have to change: every RendererKind constructor call across the feature and raster kind files gains the IID argument in the new third position. Any remaining Reads overrides must go, or they will fail to compile now that the base is non-virtual. Both kind files need the new header included. The shared source needs com/bstr.h for TextOf. The header needs <functional> for std::function, which I should check is already reachable.

A test should pin down several things. Each kind still claims exactly the renderers it did, and Unshown kinds claim none. Class-breaks legends keep the field heading, per-break labels and indices, and symbols that are distinct objects from the renderer's. Raster classify rows keep the renderer's own symbols. Write with an index past the count fails or returns false according to MissingClass.